The XLSX export refuses cells that are actually short enough. The 32,767-character limit is checked against the escaped text, so a field full of "_x" pairs, control characters or carriage returns is rejected even though the spreadsheet would count it well under the limit. Such contacts should export. A text that is truly too long should still be refused before any file is written, and the message should name the target and the length as the spreadsheet counts it.

Today writeXlsx runs every cell through cellText before comparing its length with kMaxCellText. cellText applies the _xHHHH_ escape to characters XML can't hold, to CR, and to an underscore followed by x. So each "_x" gets longer, and so does each CR or control character. The escaped string is only how the text travels in the file. A spreadsheet counts the characters it shows, so the check is counting the wrong thing. The fix is to measure row.at(c).toText().size() directly. I'll also update the comment in the header and the ones beside cellText and the pre-check, so they say the count comes before escaping. I'm not raising the limit or moving the check after escaping. The rule stays "refuse before the file is begun, never cut".

The test needs to pin both sides of the boundary. For acceptance, I'll add a row whose Osservazioni field is 16,000 "_x" pairs, 382 "\r\x01" pairs and "<&>". That is 32,767 characters before escaping and far longer after, and it has to round-trip with the other rows. For refusal, I'll use 32,767 x's plus one CR. That's exactly one character over, and the CR shows the CR is counted once, not as its escape. The message should contain "«Osservazioni» un testo di 32768 caratteri" and the target path in «». Checking only that lungo.xlsx doesn't exist is weaker than checking the whole directory. I'll assert the directory holds just contatti.xlsx, hidden files included, so no temporary file is left behind either.